Widgets are reparented in several places: the form frame's client and menu bar, and the child widgets that windowed controls insert, remove or re-parent. Each place calls Qt's setParent directly. A widget moved or detached this way can probably be left holding input. Every move should follow one consistent path, so a detached widget stops affecting whatever runs next.

Today FormFrame::SetClient, TakeClient and SetMenuBar call setParent directly, and so do TWinControl's InsertControl, RemoveControl and SetParent. Each call relies on Qt's bare reparenting. Qt probably does nothing about focus or input the widget still holds, especially when the new parent is nullptr and the widget becomes a top-level window. I will put all reparenting behind one helper, MoveWidget, in a new WidgetMove.h. Patching each call site on its own would spread the same logic across two files and let it drift.

The surrounding guards stay as they are: TakeClient still detaches only while the client's parent is viewport_, SetMenuBar moves the bar only when its parent differs, and the TDeletionHold and alive checks still wrap the calls. The helper must accept nullptr as a target. A test should move and detach a focused widget and check that afterwards nothing stray holds input. Test setup should pump events until quiet, so a window freed by an earlier case cannot interfere.